The time-scaling shim counts a main-thread poll with a zero time-out as time spent waiting. Event loops often poll without blocking, over and over. Each of those calls then adds its real elapsed time, multiplied by the scale factor, to the simulated clock, so time drifts forward even though nothing waited. A non-blocking poll should not count as a wait at all. This should hold for poll, ppoll, epoll_wait and select, so that busy polling no longer makes timers fire early.

Right now the `Waiting` guard records a start time whenever it is built on the main thread, which it detects by comparing `syscall(SYS_gettid)` with `getpid()`. Its destructor then accounts for the elapsed real time `scale` times. Every wrapper builds one without conditions, so a poll with time-out 0 still runs through that accounting. A loop that calls `poll(..., 0)` constantly inflates simulated time by roughly `scale` times its own run time. That is wrong, because the comment's model is that only waiting counts.

I plan to give `Waiting` a constructor flag, `waits`, defaulting to true, and AND it into `m_main`. A zero poll then behaves like a non-main-thread wait: `m_start` stays 0 and the destructor does nothing. Reusing `m_main` keeps the destructor unchanged and avoids a separate branch in each wrapper. I make the constructor explicit so a stray bool never converts into a `Waiting`. The zero test must use the caller's original time-out, not the scaled one. Dividing by `scale()` could round a small non-zero time-out down to 0, but the caller still asked to wait and the call should count.

Each wrapper needs its own check. For poll and epoll_wait it is `timeoutMs != 0`, so a negative (infinite) time-out still counts. For ppoll it is `toNs(*timeout) != 0`. For select it is tv_sec or tv_usec being non-zero. The paths that take a null timeout pointer already return before building the guard, so they are unaffected. A test should show that repeated zero-time-out polls on the main thread leave the simulated clock unchanged, and that a short non-zero poll still advances it by about `scale` times.